Starting a synchronization can deadlock the updater. The service thread holds the updater's lock for the whole catalogue request, while the download manager delivers request completions with its own listener lock held and then asks for the updater's lock. Synchronization must never hang this way. A Cancel pressed while the request is being made must still stop that run, even if a new run has already been started after it.

Today OnStartSynchronization takes lock_, checks synchronizationRunning_, creates synchronization_ if needed, and calls synchronization_->Synchronize() with the lock still held. The comment says this is deliberate, so that a Cancel sees either no run or a queued request. But the download manager's ends arrive with its listener lock held and then take our lock_. Our thread holds lock_ and may need the manager's lock inside Synchronize. That is a lock-order inversion. I keep the running check and the creation of synchronization_ under lock_, because Cancel reads that pointer under the lock. Synchronize itself I call after the lock is released.

That brings back the window the lock used to close: a Cancel arriving mid-request may find nothing to cancel yet. So I note the run before releasing the lock, and afterwards check again under the lock. A plain synchronizationRunning_ check misses a cancel followed by a fresh StartSynchronization, so I add a synchronizationRun_ counter that StartSynchronization increments. If the run has ended or the counter has moved on, I call synchronization_->Cancel() myself. Several tests stalled the service thread by holding the database lock. I switch them to a helper that posts a blocking call and is released through a promise, so the stall does not depend on which locks the service thread takes. A test should still pin down that a Cancel made during the request ends the run.